On any 64-bit x86 build the SSE2 code is always compiled, so the plain C++ fallback for the nearest-planet search, the placement clash check and the spin-wait is never built or run where we develop and test. Nothing checks that the fallback gives the same galaxy, and it is slow: it re-sorts a small buffer for every candidate planet. I want a build option, set by defining ORVEK_PORTABLE, that forces the plain code on x86-64. The tests can then check that both builds give identical results, and the fallback should be fast and cleanly self-contained.

Today three places choose between SSE2 intrinsics and plain code by testing `defined(__SSE2__) || defined(_M_X64)` directly: the templated `nearest_scan`, `clashes` in the placement class, and the pause inside `wait_until`. Every 64-bit x86 compiler meets that condition, so the `#else` branches are dead on every machine we build on. If the fallback drifts from the vector path, placement on non-x86 targets changes and nobody finds out.

I plan to move the decision into one place near the includes. If SSE2 is present and `ORVEK_PORTABLE` is not defined, I define `ORVEK_SSE2` and include `emmintrin.h` there. The three sites then test only `ORVEK_SSE2`. I prefer this to repeating `&& !defined(ORVEK_PORTABLE)` at each site, because a fourth site added later could easily miss the opt-out. The `emmintrin.h` include also leaves its spot in the middle of the standard headers and sits under the same guard.

The plain half of `nearest_scan` needs more than a new guard. Right now it shares a twelve-entry `best` array and a `found` counter with the SSE path. For each candidate it writes into `best`, calls `std::sort` on the prefix, and clamps `found` to `count`. A shared `std::partial_sort` over `best` to `best + found` then runs after the `#endif`. That works, but it sorts once per planet. It also reads uninitialised slots when fewer than `count` other planets exist, because `out` is filled from `best[0..count)` whatever `found` is. I will give each branch its own storage and its own output loop. The fallback gets `best[count]`, prefilled with the `uint32_t` maximum, and does an insertion pass that swaps the key down through the `count` slots. That keeps the smallest `count` keys in ascending order in O(count) per candidate. The SSE branch stores its `count` vectors straight into `lanes[4 * count]`, partial-sorts the first `count`, and writes `out`. This also stops `best[12]` from tying the SSE lane count to a fixed size.

The two paths have to agree exactly, ties included. Each key is the squared distance shifted left by 8 with the planet index in the low byte, so keys are distinct and the order is total, provided indices stay below 256. That looks true given the `& 0xFF` decode, but the planet limits are worth confirming. When fewer than `count` neighbours exist, the fallback now emits 255 from the sentinel. I still need to check what the SSE lanes hold in that case so both paths emit the same thing, or confirm the caller never asks for more neighbours than exist. In `wait_until`, the portable build simply skips `_mm_pause` and keeps the yield after 4000 spins, which is fine.

Beyond this file, the build probably needs a second test target, or a configuration compiled with `ORVEK_PORTABLE`, so the plain code actually runs in CI. Any other file that tests the raw SSE2 macros should move to the same switch, and that still needs a look. I will also drop the stray double blank lines I come across.

The tests should generate whole galaxies from a range of seeds in both builds and compare them exactly: planet positions, nearest-neighbour lists and links. They should include small planet counts, where fewer than `count` neighbours exist, and a dense map, where `clashes` decides often. A focused test of `nearest_scan` with hand-built equidistant planets would pin down the index tie-break.